The function that builds the "what happened" text for a module has four separate, nearly identical formatting calls for reset causes 2 to 5. They differ only in the name of the reset. Any fix to the line layout or date format has to be made four times and can easily drift. The task is to collapse the duplication so that all four causes share a single format while producing exactly the same output text as today.

Right now textcosestalo switches on s.cosestalo, and cases 2, 3, 4 and 5 each call snprintf with their own literal. The literals are all "Modul %02d - <cause> - jeho posledni cas  %02d:%02d:%02d %02d.%02d.%04d \n". The cause is "BOR reset - pokles napajeni", "SOFTE Reset", "WDT Reset" or "Nejaky jiny RESET". The arguments are the same in every case: modul, h, mi, se, d, mo, r. Only the cause text varies, so it belongs in data, not in four code paths.

I plan to put the four cause names in a file-local constant array inside an anonymous namespace. The four case labels will fall through into one snprintf that uses %s, indexed by s.cosestalo - 2. A helper function or a second switch that returns the name would also work. The array is the smallest option, though, and its contiguous index matches the contiguous case range. The index is only reached from inside cases 2 to 5, so it stays between 0 and 3. The array order has to match the old case order exactly, or causes get mislabeled. Cases 1 and 129 do not fit the pattern and stay as they are. The note on case 129 about its two blanks suggests those texts are sensitive to exact spacing. The double space before the time in the shared format has to be kept for the same reason.

A test should build a stavmodulu with cosestalo set to each of 2 through 5 and a fixed std::tm. It should compare the full result against the previous strings, character for character, including the double space and the trailing " \n". Cases 1 and 129 should be checked too, to confirm they are untouched.